The tavshare command sources keep repeating the same work. The list commands for recent files and lock entries each build their own text lines with a "(missing)" mark and their own JSON `{path, exists}` objects, and each decides for itself between text and `--json` output. The prune-style commands each print "dropped …" or, with `--dry-run`, "would drop …" in their own way. The command table is a flat list of space-joined words that the help and dispatch code must split apart again.

I want one consistent behaviour across all commands, and commands declared as a real tree of groups and members, so adding a command touches one place.

Today the header offers `markedEntry` and `entryObject` as per-path helpers. Every list command still loops itself, checks `isSet(jsonOption)`, appends to a `QJsonArray` or writes a line, and finally serializes the document. The lock list does exactly that, and the recent list probably does too, with indentation on top. `namesOf` returns a `QStringList` that every caller joins with ", ". The lock command also slices off the first entry with `mid(1)` to exclude "shared".

Commands are a flat `QList<Command>` whose `words` field holds "settings show". The implementation recovers the group and the name by splitting at the last space, in `groupOf` and its own `nameOf`, and collects members by scanning the whole list. That string parsing is where the structure really lives, and it is fragile.

I'll move the repeated shapes into the shared layer. A helper will append all entries of a path list to both a text buffer, after a given indent, and a JSON array, so a command fills both and hands them to a single `Invocation::print`. That method writes the text, or with `--json` the indented document. It has to accept either an array or an object, because recent's list is an object keyed by file type while locks give an array. For pruning, a helper will split paths into the kept ones and the dropped ones. The dropped ones are already passed through `printable()` and carry an optional prefix, so a caller can tag which list they came from. `printDropped` then writes "dropped " or "would drop " per line, depending on `--dry-run`. Making these members of `Invocation` does not require it to be fully declared before `Command`, since `Command` only names it in a function pointer type, but the forward declaration goes away and the class moves up.

`namesOf` will return the joined string directly and take a starting index. The lock message then becomes `namesOf(applications, 1)`, which relies on "shared" staying first in the table; the header comment lists it first. The template `nameOf(table, value)` can go once recent keeps `Named` entries in its selection instead of bare enum values. I should still check that no other command uses it.

For the tree, `Command` gets a `name` and a `std::vector<Command> members`. A vector of the enclosing, still-incomplete type is allowed for `std::vector` since C++17, whereas `QList` gives no such guarantee, which is why `<vector>` comes in. `group()` will take its members. `execute` will take the root tool command, and `groupHelpText` will take the group plus the command line that reaches it, since a node no longer knows its own path. Each subject file will expose a builder: settings, recent and locks as groups, and format/unit/ack as a plain list of top-level commands. The main entry point has to be updated to assemble these, and every command source has to drop its local JSON includes and switch to the new helpers.

Tests should check that a listed entry that no longer exists shows "  (missing)" in text and `"exists": false` in JSON. An empty lock list should print nothing in text and an empty array with `--json`. A prune run should print "would drop" under `--dry-run` and "dropped" otherwise. The lock error for `--app shared` should list only the non-shared applications, and an unknown name should list them all. Help for a nested group should show the full command line, and an unknown subcommand should still be reported. JSON output must be an array or an object as before, byte for byte, so existing scripts keep working.